The window benchmark passes when it should fail. With no display and no Xvfb it prints that it is skipped and exits 0, so an automated run reports success without measuring anything. Other failures are uneven. Some exit directly from deep in the code, some print a vague line, and a child that has already explained itself gets a second, less useful message from the parent. I want any run that cannot measure to print one clear line on standard error and exit non-zero. I also want a `--small` option that runs quickly on a small store, so continuous integration can check the benchmark runs to its end.

Today `main` handles the missing X server by printing "skipped" and returning 0. `write_text` calls `std::exit(1)` when the open or write fails. It also never checks `fclose`, so a failed flush goes unnoticed. In `measure_window` the driver thread sets `ok` only on success, and the measurement then ends through `std::exit(1)`. An exception thrown inside the driver, from `page_rows` or `timed_backtest` for example, escapes a `std::thread` body and terminates the process. If that happens, `window->close()` is never reached. The parent's `spawn` returns nothing on any failure, and `main` prints "the %s measurement failed" whatever the child already said. `waitpid` is not retried when a signal interrupts it.

I want a single way out: report by throwing, and let the outer guard turn the exception into one line and status 1. The benchmark helpers are gaining `run_main`, `parse_args`, `store_options` and `AlreadyTold` for exactly this. So `main` becomes a thin call to `run_main("bench_window", ...)` around a `run` function, and the missing display becomes a thrown `runtime_error`. This approach also lets the stack unwind. The `PrivateDisplay` guard and, probably, the scratch root then get cleaned up. `std::exit` skips that cleanup, and an `exit` call spread through the code is the obvious alternative I am avoiding.

The child is different. It must not unwind or run destructors normally, because page threads may still be running. That is why it already ends with `std::_Exit(0)`. So the child gets its own `[[noreturn]] child_failed`, which prints "bench_window: why", flushes, and calls `_Exit(1)`. `run_child` wraps its whole body in a try and sends any exception there. The driver thread catches into a `failure` string and still closes the window in every case. After `window->run()` and `join`, a non-empty failure goes to `child_failed`.

The parent then has to know whether the child has already explained itself. `spawn` takes a `told` flag. It is set when the child exited normally with a non-zero status other than 127, which is probably the status of a child whose exec failed before it could speak. When `told` is set, `run` throws `AlreadyTold`, which `run_main` swallows without a second line. A signal death or an unreadable report still produces "the %s measurement failed". `waitpid` is looped on `EINTR`, because a stray signal would otherwise leave `status` at 0 and misreport the run.

For `--small`, the first argument is taken through `parse_args`, and the rounds come from `args.at(0, ...)`. The default is 1 round when small and 3 otherwise, and any explicit count is still clamped to at least 1. The store comes from `store_options(args.small)`, and the "generated the ... store" line names which store was used. `write_text` now throws and also treats a failing `fclose` as an error. It only runs in the parent path as far as I can tell, but that still needs a check, since a throw inside the child would be caught by `run_child` anyway. The usage comment and the header note about skipping both need updating. The other benchmarks follow the same pattern, and CI probably needs to invoke `bench_window --small`.

Tests should cover three cases. With `DISPLAY` unset and no Xvfb, the exit status is non-zero and stderr holds exactly one line. With `--small` on a working display, the run completes with status 0 after one round. When a child fails, for example because the page never loads, stderr shows the child's own line and no second parent line.